The viewer's main window takes its settings dialog as a raw pointer, watches it with a QPointer and deletes it by hand in its destructor. Who owns the dialog is unclear both to callers and to readers. The window also builds its own input box, its two-line separator under the menu bar and its status-bar clock, while the updater window keeps near-identical copies. Ownership should be explicit in the constructor, and this widget code should be shared rather than duplicated.

At present frmMain takes a frmSetting* and holds it in a QPointer. Its destructor deletes it only if the pointer is still live. That hides the real contract: the caller hands the dialog over and the window disposes of it. Both the spine test and the demo main pass a freshly built frmSetting, so taking std::unique_ptr<frmSetting> by value and moving it into the member says exactly that. The hand-written delete and the QPointer include can then go. The header includes frmSetting.h instead of forward-declaring it, though the member alone would not need the complete type, since the destructor is defined out of line. The test still wants a QPointer to observe the dialog, so it gets its own include, keeps a raw pointer from get() and moves the owner in. The destructor order needs care: the dialog now goes after the destructor body, when the member is destroyed. I should check that the managers reset in the body don't touch the dialog in a way that depends on the old order.

The rest is de-duplication. The InputBox lambda becomes a call to the shared mdlFunction::InputBox. The two coloured lines become one widget from NewEtchedLine, so mLinSplit is a single pointer. The status-bar time comes from NewClockLabel with "HH:mm", so mClock and the per-second QTimer disappear. Any other code that touched mLinSplit[0]/[1] or mClock, such as resize handling, needs a look. The spine test should still pin the title, the menus and the single save on either exit path. The dialog should be gone once the window is.